The dialog abstraction cannot yet host a progress window. Today a page cannot receive timer ticks, paint its own window, or have the window sized, centred over its owner, shown and repainted. We want a modeless progress dialog with an animated picture, a time limit and an optional Cancel button that works through the platform-neutral dialog layer, not raw Win32 calls.

Today the Dialog interface covers captions, properties and End, and DialogPage only hears about init, commands, close and destroy. A progress dialog needs more. It has to flip animation frames on a timer and notice a time limit. It has to draw the current frame over the picture control, and it has to lay itself out at a fixed client size centred over the owner. I'll add SetTimer/KillTimer, Invalidate, ControlRect, SetClientSize, CenterOverParent and Show to Dialog. DialogPage gets OnTimer and OnPaint(Canvas&) hooks, both no-ops by default, so existing pages are untouched. That means including Canvas.h and <cstdint>.

Invalidate(0) means the whole window, and a control id means just that control's rectangle. ControlRect needs to return an empty rect for a missing id. Win32Dialog implements all of this. HostProc routes WM_TIMER and WM_PAINT to the page through a Win32Canvas. The desktop fake used by tests needs matching overrides. Tests should pin down three things: the time-limit timer fires only once, cancel is ignored unless the button is shown, and the owner is re-enabled however the window goes.